The benchmarks each build their own tag layout table. Two of them carry identical copies of the code that loads the "standard" profile from resources/tageinst.txt. The parser benchmark uses a hand-made table and its own corpus reader. All benchmarks should time against the same real layout table and corpus, so that their numbers are comparable and there is one place to maintain.

In this stage benchmark, a file-local StandardTable() lazily loads the "standard" profile into a static CTagLayoutTable through CSectionFile and LoadLayoutProfile. It then points config.layoutTable at it. Another benchmark file has a word-for-word copy of that function. The parser benchmark builds a synthetic Table() from a fixed list of tags with made-up layout bits. It also reads the corpus directory itself, even though the shared bench_pages code already has CorpusPages(). The duplication is the cause, and the synthetic table means the parser numbers probably don't reflect real layout data.

I'll move StandardTable() into the shared bench namespace next to CorpusPages(). Its header declares it and pulls in rules/tag_layout.h, and only the shared source includes rules/section_file.h. This file then calls bench::StandardTable() and drops its own include of section_file.h. The function-local static stays, so the file is still parsed once per process. A quick check that each benchmark still builds and runs, with a non-empty table, is enough.